A one-line text field holding a very long string stalls the main thread whenever it draws. An example is a search of 100,000 characters run again from the search history, which puts the whole query into the search field. Every frame lays out the entire text to measure it, place the caret and paint the selection, even though a single line can only ever show a few hundred characters. The field should draw long text without long frames. It should still show the caret and selection correctly while editing, and show the start of the text when not editing.

Today UITextField::drawRect takes displayText() whole. It measures the full width with sizeWithFont and finds the caret's x through caretRectInRect on the full string with buffer_.caret(). When there is a selection it measures two prefixes with utf16Substring up to the selection's ends. Each of these is a layout of the entire text, every frame. With hundreds of thousands of bytes that cost is far beyond a 16 ms frame, yet only a sliver of it can ever be visible in the clipped line rect.

My fix is to cut the string down before any layout. I keep a window of about twice kShownBytes (4096) bytes. While editing, the window starts kShownBytes before the caret. When not editing it starts at 0, because the field shows the beginning. The window only kicks in when the text is longer than 2 * kShownBytes, so short text takes exactly the old path. Secure fields are excluded because their display is a bullet string, and their caret position is handled as the full width anyway. I considered caching layout across frames or making the text layout incremental. Cutting the window is simpler and local to this method: a one-line field can't show more than the window, so nothing visible is lost.

The window is in bytes, but the caret and the selection live in different units, so each needs its own adjustment. I move `from` back and `to` forward off UTF-8 continuation bytes (those with the top bits 10), so the window never splits a character. This matters for the Arabic text in the benchmark. The caret is used with shown as a byte offset, so I shift it by from and clamp it to the window length. The selection, on the other hand, is an NSRange in UTF-16 units, as the utf16Substring calls show. I count the UTF-16 length of the prefix before the window and of the window itself, subtract the prefix from both selection ends, and clamp each end to the window. A selection that runs outside the window then draws only its visible part, and one entirely outside collapses to empty. The caret and selection passed into the existing drawing code then become these local values instead of the buffer's.

The scroll shift that keeps the caret visible is now computed within the window rather than the whole text. Because the caret sits near the middle of the window, the visible line should still be correct. The left edge of the window near the caret will never be shown anyway.

To check this I'd pin down a few cases. A field with long Arabic text should draw within a frame budget. A caret deep inside the text should still be drawn at the same visible position. A selection spanning the window edge should paint only its clipped portion. Alongside this, the mail composer gets the same treatment by moving its body from a label to a text view, and the stall benchmark should exercise the search field and the composer.